The scene-calibration dialog of the spreadsheet analysis lets you calibrate the origin, scale and tilt even when the video window is not the active window. For example, the analysis window may be on top. The calibration then takes whatever pick the video last held, which may be stale, and quietly stores wrong values. When some other window is active, each of the three calibrations should refuse with the message "Please make the video window the top level window." and leave the current calibration unchanged.

At present OnCalibrateOrigin, OnCalibrateScale and OnCalibrateTilt each fetch m_view->analysis() and go straight into SetOrigin, the scale computation or CalibrateTilt. They never check which window is active. The picks they read belong to the video view, through its reticle and chosen points. If the analysis sheet or any other non-video view is active, the user has probably not just picked anything, and we calibrate from a leftover position. The dialog has no guard for this today.

I'll add one private helper that all three handlers call instead of m_view->analysis(). It returns the analysis unless the active view is something other than a CAVIView. Otherwise it shows the prompt and returns nullptr, so the existing null checks in the handlers already stop them. I prefer one helper over three copies of the check so the message and the condition can't drift apart. To find the active view I go through m_view->frameLink()->frameWindow() and cast it to fw::MainFrame, then use activeView(). When there is no frame link, no main frame or no active view at all, I let the calibration go ahead as before. That way a headless or detached setup doesn't get blocked. A null analysis still returns nullptr without a prompt. The scale handler calls readFields() after the null check, so a refusal won't touch the fields either.

The file needs includes for MainFrame, Prompt and AVIView, and the header needs the helper's declaration. For a test: open the sample, create a new analysis, activate the analysis frame, set a reticle position, then call each of the three handlers. Each call should record exactly that one prompt text, and the calibration origin should be unchanged afterwards.